The settings dialog test still leans on the old app-level helpers: it reaches its fixtures through relative "../access/" includes and finds the preflight file through the app folder's helper. The vault code now owns the data-folder location and the preflight path, and the recording prompter is shared test code under tests/common. The test should build and check the same things against those homes. Its checks stay the same: saved scales reach the preflight file, and Cancel leaves settings, store and preflight bytes untouched.

Right now this test includes keyfixture and recordingprompter by relative paths, and it pulls in app/datafolder.h and app/preflight.h. In three places it reads the preflight file through preflightFilePath(). One is scalesOpenAndSave, which checks that readMaxFailedAttemptsFrom with m_machineKey matches the saved pwdErrs. The other two are in cancelWritesNothing, which compares the raw preflight bytes before and after the dialog is cancelled. The location and preflight code now lives under vault, and the old helper no longer fits. The settings dialog itself switches from AccessPrompter to the shared Prompter and takes its location from vault/vaultlocation.h, so the test has to follow.

I change the includes to project-rooted paths: tests/access/keyfixture.h and tests/common/recordingprompter.h, plus vault/preflight.h and vault/vaultlocation.h. I replace each preflightFilePath() call with preflightPath(dataFolderPath()). I could add a local wrapper with the old name, but that would hide the fact that the path now comes from the data folder. Passing dataFolderPath() explicitly keeps all three call sites matching the vault API. The assertions do not change: the cancel test still requires the settings file, the store and the preflight file to be byte-identical, and the key files to stay unwritten by the password change.

Other places need the same treatment. The main-window settings test drops its separate RecordingPrompter and expects the "Save settings to enable new Master Password" message on the window's m_prompter, because the dialog now talks to the same prompter. That test also moves to the new saveCard flag form. What the tests must pin down is that the dialog and the tests resolve the same preflight file. Otherwise the readMaxFailedAttemptsFrom check could silently read a different or missing file.